The card access layer is awkward and easy to misuse. Every command hands back its transmission result and fills status words, byte counts and signatures through pointers. A read leaves the file in a shared scratch buffer that any caller can reach, and after a refused SELECT that buffer still holds the previous file. The connection and the exchange watch are open fields. I want each command and each whole-file read to return its answer as one value: result, status word and data bytes. Callers should get only the bytes of the file they read, so a stale buffer can never be mistaken for a file.

Today CardAccess sends APDUs through a private Transmit that takes raw send and receive pointers and sizes. Each command fills a StatusWord out-parameter, except HashSelectedFile and SignHashedFile, which fill a flag and a signature. ReadElementaryFile and ReadSelectedFile report a byte count and leave the file in the public ScratchBuffer. The probes write the type byte or number text through pointers. TakeProbedFile copies a kept file back into that same buffer. `connection` and `watch` are public members, and `api()` exposes the PcscApi to anyone. The plan runner has to pair each result with a status word by hand, remember that the buffer is zero past the file, and clamp the byte count to the buffer size. The comment in ReadFile even warns that after a refused SELECT the buffer still holds the previous file.

The root cause is that a command's answer is spread over a return value, several out-parameters and shared state. I'll put it in one value: a Response holding the PcscResult, the status word and the data bytes, with an ok() that means transmitted and 9000. Whole-file reads return the same type, with data as the file itself. A failed read carries no data, so stale bytes can't leak out. The probes get their own small result types carrying their found values. TakeProbedFile returns an optional holding the bytes and, for a signed download, the signature. I'm keeping the status word constants in a shared status-words header, so the read loop's table of what ends a file early lives in one place.

I could keep the out-parameters and only hide the buffer, but then each caller would still juggle three things per command. A single private Exchange, taking an Apdu (its bytes plus the room its answer may have), is the one place where the watch can cancel a command and where a lost card ends the connection. It is also where the answer is checked. An answer shorter than its two status bytes, or longer than the room given, becomes kScardFInternalError rather than a status word read from garbage. A cancellation by the watch gives kScardECancelled, sends nothing and keeps the connection.

There are several edge cases. ReadBinary with length 0 means as many bytes as the card sends, up to 255, and data past the length asked is dropped. A refused SELECT inside a read returns its status word with result 0 and no data. The signatures become extractors over a Response. CardSignatureOf accepts only a 9000 with exactly 128 bytes. G2SignatureOf accepts 64, 96, 128 or 132 bytes. HashSelectedFile and SignHashedFile fold into one private HashAndSign that reports the first failed transmission. The buffer stays private, as room for the largest file.

Callers must move over. The plan runner uses SetWatch and `SelectApplication().ok()`. It copies into the slot and stores raw files from `read.data`, with no clamp, and moves the data into Collect. Its comment about the stale buffer goes away. Everything in the implementation that used `connection` now uses `connection_`. The receive sizes per command become answer rooms: the select receive size and the 257-byte read receive size give way to kReadBinaryMaxData and kStatusBytes. Whatever else reached ScratchBuffer or `api()` still needs a look.

The tests should pin the new contracts. A probed file comes back at most 256 bytes, with no signature when signedOnly is not asked. A type probe yields type 0 unless it is ok. A number probe that fails gives "0", and the number text never holds a zero byte and stays within 48 bytes. Tests should also cover a cut read failing with kSwFileCut and no data, a malformed answer becoming an internal error, and a cancelled exchange sending nothing.